When the game folder has no GamePermanent.cfg, the first apply creates one. A later apply probably keeps that file as the ".bak" original, as if the game had shipped it. Restore then puts the program's own file back instead of returning the folder to how it was. The program should remember that the game had no file, and should never keep its own file as an original. Restore should then offer to delete the program's file, say plainly that the game had no such file, and report the deletion when it succeeds. Users should be able to truly undo what the program did.

As far as I can tell, the apply path keeps a copy of GamePermanent.cfg next to it as ".bak" when it overwrites the file, and Restore is offered whenever a ".bak" exists. That works when the game shipped the file. It fails when the game did not. The first apply just writes the file, and nothing records that the folder was empty before. On the second apply the file the program wrote is already there, so it probably gets treated as the original and kept. From then on Restore brings back an earlier scheme, not the empty folder. The cause is that "no original existed" is a fact nobody records.

I will record that fact as a small marker file beside the target, named target plus ".tintwright-no-original". I am choosing a file over an in-memory flag because the state has to outlive the process, just as the ".bak" does. Putting it next to the target means the Restore item can be greyed or enabled from what is on disk, the same way it checks for the backup now. Apply writes the marker when the target is missing. When the marker is present, apply must not create a ".bak", because that would keep the program's own file. So the restore menu item counts either a backup or a marker as something to restore.

Restore needs a second path. With a marker and no backup it asks a yes/no question. The question says the game had no such file ("没有这个文件"), says it will delete ("删除"), and names the full path under Game\DATA\CFG\defaults. It must not mention ".bak", since no original is kept. Answering No leaves the target in place. Answering Yes deletes the target and the marker and then shows the usual success box, titled "Oh ye 成功了", whose text mentions the deletion. After that the folder holds neither the file nor the marker, so Restore goes back to greyed. One edge case: if the user deletes the target by hand while the marker remains, the delete should probably still clear the marker rather than fail. I need to check how the existing restore reports errors before I settle on that.

In the test fixture, SetUp must know the marker path and TearDown must delete it, with attributes reset like the other two files, so that one test's leftovers cannot grey or ungrey Restore in the next. The test file needs platform/text.h for NarrowUtf8 so that failing Chinese messages print readably.

The test should start by deleting the target and applying twice. It then checks that there is no ".bak" and that the marker exists, and that Restore is enabled. Choosing Restore and answering No should show exactly one question box with the wording and path above, no ".bak", and the file still present. Answering Yes should bring the count to three boxes, with the success title and "删除" in the third. It should remove both the target and the marker, and leave Restore greyed.